The prime-curve and binary-curve parameter loaders each walk the AlgorithmIdentifier themselves with copies of the same parsing: the OID, an optional NULL, then a named curve OID or explicit parameters. The ECDSA and GOST sign and verify paths also return bare integers (0, 1, -1, -2) whose meaning lives only in comments. I want one shared reading of the curve AlgorithmIdentifier that both loaders use, and named result codes for sign, verify and parameter loading. Callers should be able to compare results against those names, and every code must keep the value it has today.

Today loadPrimeCurveParams reads the outer SEQUENCE and decodes the algorithm OID. It skips an optional empty NULL, and when nothing is left it returns 0 with hasCurve false. If an OBJECT IDENTIFIER comes next, it looks the OID up first in kPrimeCurves and then in kSecCurves, returning -1 when the OID fails to decode or is unknown. Anything else is taken as explicit parameters. That element's span goes to loadExplicitPrimeParams, and both a failed read and a bigintexception give -2. loadBinaryCurveParams repeats the same DER walk line for line and differs only in the named-curve lookup, the explicit loader and the exception it catches. Keeping two copies of the walk in step is the real problem.

I mean to move the walk into one reader, readCurveAlgorithm. It fills the algorithm OID and a small TCurveAlgorithm that says whether the parameters were absent, a named OID, or an explicit span. Each loader then resolves only its own form. I keep the reader's verdict to structure and leave the table lookup to the loaders, because the prime and binary tables have different row types and different builders. For the prime side, the two-table search becomes namedPrimeCurve, which keeps the P-before-SEC order. The loader returns early when the reader fails or the form is none. That keeps the old "no parameters" result of success with hasCurve false.

The codes must not drift. In the old walk, a bad SEQUENCE, algorithm OID, NULL or curve OID gave -1, and an unknown named curve gave -1 too. That now has to be CURVE_PARAMS_MALFORMED. An unreadable explicit element, a false return from the explicit loader, or a thrown exception gave -2, which is CURVE_PARAMS_UNREADABLE. Success is CURVE_PARAMS_READ. I still need to check that these constants really hold -1, -2 and 0. The binary loader catches zebexception where the prime loader catches bigintexception, and I leave each catch as it is.

For signatures, TPKsignature gains shared names: verifyValid 0, verifyInvalid 1, verifyMalformed -1, and signNothingWritten 0. The old -2 results, for a sum at infinity in ecdsaVerify and for verify without a public key, need class-level names. Those are verifySumAtInfinity and verifyNotVerifier, and both probably have to be declared in this class's header as -2. I'll confirm that. The asymmetry between the two classes stays as it is. ECDSA reports an r or s out of range as malformed, while GOST reports it as invalid, and a GOST result at infinity is invalid rather than -2. I only put names on these results and change none of them.

Now that decodeOID and readElement return derresult, the comparisons against 0 become derresult::Ok. That includes loadExplicitPrimeParams, the binary explicit loader and the other callers. If derresult is a scoped enum, the old comparisons probably no longer compile, so every call site needs a look.

Tests should cover each loader with no parameters, a NULL only, a non-empty NULL, a named P curve, a named SEC curve, an unknown OID, good explicit parameters, explicit parameters that fail to load, and a truncated explicit element. Each case is checked against both its return code and hasCurve. For signatures, tests should check sign without a key, verify without a public key, an undecodable signature, and r equal to n in both classes, where ECDSA reports malformed and GOST reports invalid. A valid signature and a tampered one round out the set.